The main window is hard to use without a mouse or with a screen reader. Several top-level menu items and both EEPROM buttons have no Alt letter. The Параметры menu items have neither mnemonics nor common shortcuts such as Ctrl+S and Ctrl+O, and there is no quick key for the frequent "read everything" action. A screen reader announces the live current and voltage readings as bare numbers and the parameter boxes as just their values. The device-address drop-down has no spoken name. Every command should be reachable from the keyboard, and every value and input should be announced with its meaning.

Today `build_ui` gives an ampersand only to "Настройка порта", so "Монитор обмена" and "Поиск устройства" have no Alt letter. `build_menus` builds the Параметры menu from a table of text and handler pairs. Its actions get no mnemonic, no shortcut and no object name. The tests find them by comparing the visible text, and that comparison breaks the moment I put an ampersand into the text. The two big buttons in `build_bottom` have plain text. The value labels in `build_frames` and the `QLineEdit` boxes in `build_parameters` carry nothing but their displayed content. The address combo sits next to a caption label that is only positioned beside it, never linked to it.

For the menu I'll turn the pair table into a small struct holding object name, text, key sequence and handler. Each action then gets a stable name ("mnu_par_save" and so on), and tests can use `findChild<QAction*>` by that name instead of matching on translated text. That is why the test helper in the other file changes to take a name. Save gets Ctrl+S and load gets Ctrl+O. Compare and report get only mnemonics: "Сра&внить" uses в because С is already taken by Сохранить, and the report is "&Отчёт". Letters must not collide inside one menu, and across the menu bar and buttons in one window. The menu bar uses Н, М, у, П, Т, О. The buttons become "Про&читать" (ч) and "&Записать" (З), which avoids П from Параметры.

F5 for read-all needs care. `QAbstractButton::setShortcut` would replace the Alt mnemonic that the ampersand text installs. So instead I add a separate `QAction` with F5 on the main window and connect its `triggered` to the button's `click`, which keeps both keys working. The tooltip mentions F5 so the key can be discovered.

For the screen reader, a small helper `describe_value` sets each live label's accessible description to its field caption followed by the frame's title. The name stays the number, which is what changes and what the user wants to hear first, and the description says what it is and in which group. The captions come from `field_caption(reg, true)`, so they match what the rest of the app calls those registers. Each parameter box gets `setAccessibleName(par_caption(i))`. On Linux a combo's accessible name tends to be its current text, and the label relation is what names it. So I make the caption label the combo's buddy, and I also set the accessible name explicitly to "Адрес устройства" for platforms that read the name. Using the buddy also means any ampersand a label gains later would focus the combo.

The tests have to follow. The geometry/text table now expects "Про&читать всё из ЭСППЗУ". The menu-bar listing expects the new ampersands. The parameter-file tests should trigger actions by object name. A new test should gather every button text, buddied label text and menu-bar text per window, plus the Параметры actions. It should check that each has an ampersand and that no letter repeats within a window or menu, and that F5 triggers read-all. The same test opens the monitor and scan windows, so their buttons need mnemonics too. The monitor window is getting them separately.

Accessibility can be pinned through `QAccessible::queryAccessibleInterface`. For the address combo, what gets checked is the name of the labelling relation if there is one, otherwise the interface name. It should read "Адрес устройства". Each value label's description should contain its caption and group title.